Marking the panel's last-write date only avoids reusing a stamp when the panel shows exactly the current second. If the panel's date is a second or a few seconds ahead, for example after a write a moment ago already moved it one second on, the mark still writes "now". A stamp left that way can match one a base was taken at. Marking should follow the same rule the configuration write uses to pick the stamp it leaves, so both move the date forward in the same way.

Right now MarkPanel reads six bytes at kStampAddress, builds the encoded stamp for the current time, and compares that text with the answer's data section. Only on an exact match does it use now plus one second. That is an exact string comparison, so a panel that is one to a few seconds ahead gets "now" written back. This is the same case the configuration write already handles in StampAfter: it compares the found stamp with ours, allows up to five seconds of skew, and goes one second past the panel's. Putting a second copy of that logic here would let the two drift apart. So I am moving the rule into one function, StampToLeave, next to EncodeDateTime and DecodeDateTime. I am writing it with std::chrono seconds arithmetic instead of Qt, so the encoding code does not need QDateTime. WriteConfiguration then only extracts the found stamp, and MarkPanel just decodes what it read.

Edge cases: a wrong byte count or a field that is not two decimal digits gives nullopt, and then ours is kept. A stamp behind ours, or more than five seconds ahead, also keeps ours. The old Qt path also rejected an invalid date with isValid; how the chrono conversion treats an impossible date that still decodes needs a look. Tests should pin down: nullopt; an equal stamp; a stamp 1 and 5 seconds ahead (both go one past the panel's); 6 seconds ahead and behind (both keep ours); rollover across a minute, day and year boundary; and MarkPanel writing one past a panel that is a second ahead.